When the popup draws an entry from a group file, the whole entry is decoded into a string before it is fitted into the text box, even though only its beginning can ever appear there. A very long entry, say a couple of megabytes, is decoded in full just to show a cut, ellipsised line or two. The popup should decode only as much of an entry as the fitting could ever look at. What is shown must not change: the same size, line count, height, shown text and ellipsis. The copy button must still copy the whole entry.

Today pickEntry returns a QString through entries.at(index), and for entries stored as byte spans that call decodes the entire entry. ReminderLabel::showEntry then hands that text to FittedText, which calls layOut. layOut already avoids laying out the whole text. It starts at kFirstPart characters, grows the part fourfold, and stops when a line overflows, when it reaches the end, or when the part reaches kLongestPart. So the layout never needs more than a bounded prefix, but the decoding does the full work anyway. That full decoding is the waste.

The fix is to let the fitting work from a prefix plus the true length. layOut gets a `total` parameter and uses it wherever it now uses text.size(): for the first part, the surrogate check, the end-of-text test, `whole`, and the fourfold growth. The prefix only has to cover the longest part layOut can reach. I compute that as a constant by repeating layOut's own growth, quadrupling from kFirstPart until the part is at least kLongestPart, and adding one character. The extra character covers a part that ends on a high surrogate, where layOut extends by one. Deriving the bound from the same constants keeps it correct if either constant changes. A guessed figure could fall short. It is exported as kLongestRead so the label knows how much to decode.

FittedText gets a constructor taking the beginning and the length, and the old one delegates with text.size(). fitsWholeAtSmallestSize passes text.size(), so it behaves as before. pickEntry now returns a ReminderEntry, which keeps bytes and a span and decodes lazily through mid(). ReminderList::entry provides it. The label stores the entry, decodes entry.mid(0, kLongestRead), and fits that prefix with entry.size(). The label text becomes only the beginning, so anything that reads the label's text for the whole entry must switch to the stored entry. That includes the copy button and the stay rule, which now takes a ReminderEntry. Callers such as the pick-distribution test need .text().

A few edge cases need care. When the prefix is shorter than the whole, `whole` can only be true if length reaches total. That requires total to be within the prefix, so assigning shown_ from the prefix is still the full text in that case. In the cut case, the shown text comes from the laid-out part, which lies inside the prefix. The surrogate check indexes text.at(length - 1) only while length < total. Since length never exceeds what the prefix holds, it stays in range. Zero-width marks are the worst case, because no line ever fills and layOut grows all the way to its cap. This is exactly where the prefix must reach the cap, and the extra surrogate character must be counted.

I considered capping the decoded text at kLongestPart alone. That would miss both the overshoot from fourfold growth and the surrogate extension. It would also lose the true length, so a short prefix would be taken for a complete text and reported whole. Passing the length separately keeps the fitting's decisions identical.

The tests should compare a FittedText built from text.left(kLongestRead) and text.size() against one built from the whole text. They should check point size, whole, breaksAnywhere, line count, height and shown text. Cases should cover a text that fits whole, one that fits smaller, one far longer than the prefix, a single word longer than the prefix, and invisible marks past the prefix. A popup test with a huge group-file entry should check three things: the label's text equals the prefix, the fit is cut with an ellipsis, and the copy button still puts the whole trimmed entry on the clipboard.